Save states need to end with the cartridge's identity, placed after the machine's encoding. Right now a slot file can only be built from one finished machine-state buffer, so any extra trailing bytes mean copying the whole state again before writing. The goal is to write such files efficiently and still produce the same header, thumbnail and atomic write as before.

At the moment encode_slot_file reserves room for the header, version, thumbnail and machine_state, and it appends the state in one step. write_slot encodes the file and hands it to platform::write_atomic, then writes the side PNG and reads the slot back. The new desktop save path wants the file to be header + thumbnail + machine encoding + cartridge identity (the 64 ROM header bytes, a u32 length, then "ORVC"). The current API has no way to add bytes after the body unless the caller builds a second full buffer.

I'll split the encoder. encode_slot_head writes only the header and thumbnail, and it reserves body_capacity more bytes so the caller can append the machine state and identity into the same vector without it growing again. encode_slot_file becomes the head plus the appended state, so its output is byte-for-byte unchanged. I'll also split write_slot so that write_slot_file takes an already assembled file, and the write, picture and read-back steps stay in one place. The header-length field still counts only the fixed header, version and thumbnail, which is correct because the body comes after it. Tests should check that encode_slot_file matches what it produced before, and that a file built from the head plus a body plus trailing bytes reads back through write_slot_file.